The ListedFolders test file does not match the project's formatting conventions. One include is out of alphabetical order, there is a stray extra blank line between two methods of the fixture, and a long List(...) call is wrapped at a narrower width than the rest of the code. Bring the file in line with the formatter so it passes the format check without changing any test behaviour.

The test file includes "transfer/UploadRunRig.h" after the upload/ headers, although the rest of the include block is sorted alphabetically: FtpTestSupport comes before the upload headers. The ListedFoldersTest fixture has two blank lines after the List(lines) call, before Run(). In AFileItPutIsLookedUpAfresh, the argument list to List breaks after the f2 pair, while the formatter's column limit is probably wider and would pack the f3 path onto the first line. None of this affects what the tests do. It only causes noise when someone runs the formatter or a format check.

I move the UploadRunRig include so it sits directly after FtpTestSupport, both under transfer/. I drop the extra blank line. I rewrap the List call the way the formatter does, which keeps the same ten elements in the same order. I avoid any manual restyling beyond what the formatter produces, so later runs stay stable. No test logic or expectation changes: the STOR count of 4 and the MLSD count of 1 stay as they are. The existing tests should still pass unchanged, and running the formatter on the file afterwards should report nothing.